A folder delivery into a version folder that already exists (no time stamps, or a stamp that names the same folder again) writes in place. A failure, Cancel or kill then leaves the earlier version damaged. That version should stay whole until the new copy is complete. A restore must also ignore any unfinished delivery it finds.

Today `FolderDestination::Deliver` fills a working folder only for a fresh version folder. Into an existing folder it drops the lines first and then copies in place, so a cut-short run destroys the previous version. I am making every delivery fill a working folder in `*dest` and replace nothing until it is whole. Without time stamps, though, `root` equals `*dest`. The working folder then sits at the top of the very folder a version line describes, and a restore walking it in `RestoreRun::folderNames` would count partial copies as part of the version. The prefix and the `isDeliveryName` test now live in an anonymous namespace in the destination code.

So I am moving them into the version-lines header in `modGeneral`, as `kDeliveryPrefix` and `IsDeliveryFolderName`. The function is defined through `fo::IsTemporaryName`, which probably checks the six mkdtemp characters. Copying the string into the restore code instead would let the two drift apart. The restore should skip only folders at depth 0, so a user's own deeper folder with a similar name is still restored. The kill-table test that compares a version's contents needs the same skip at the top level. Tests should pin down that a kill mid-delivery into an existing folder leaves the old files and line restorable, and that a leftover working folder contributes nothing to a restore.